A multi-page TIFF loses the input's EXIF and IPTC, because Exiv2 0.27 rewrites only one page of a TIFF. Whether metadata goes, who writes it, and what is left out are also decided separately in several places, so the warnings and the actual writing can disagree. One example is the "maker notes left out" warning that is given at write time. A contact sheet should carry nothing. Under --strip, only Orientation should remain. When libvips's own EXIF is what goes, it should be kept rather than replaced. The wanted result is that every format, including multi-page TIFF, gets consistent metadata and accurate warnings.

Today writeOut takes the page count, the format and a metadata::Carried, and a local helper, exiv2Writes, works out from them whether Exiv2 writes the metadata. For JpegHeader that is whenever something is carried. For Exiv2Rewrite it also depends on whether there is one page or the format rewritesPages. Independently of that, libvipsWritesTheMetadata decides from the format whether libvips's saver puts EXIF in. After saving, writeOut itself warns about opaque maker notes for formats without exifInOneBlock. A multi-page TIFF for which rewritesPages is false therefore falls through. Exiv2 skips it, so only whatever libvips happened to write survives.

The root problem is that the route is decided in pieces. The carried set is built in carriedFor in the caller, the writer is chosen here from the page count, and the left-out warnings are added in yet another place. I want one decision, made once: a Travelling that holds the Carried, a metadata::Route whose writer says who writes (JpegHeader, Exiv2Rewrite, TiffTags, or libvips), and a libvipsExif flag. travellingFor builds it from the fd, the loaded image, format, pages, strip, sheet and upright flags, and it records the warnings for whatever the route drops. With that in place, writeOut just follows route.writer. exifCarried becomes true when EXIF is carried and the writer is neither JpegHeader nor Exiv2Rewrite. The header rewrite runs when the writer is JpegHeader. For TiffTags, the file is finished by writeTiffTags with tiffTagsOf(travelling), so libtiff writes the EXIF entries and IPTC records into the first directory. Exiv2Rewrite runs only when something is carried or the format's exifNeedsRewrite demands it. I could have added a special case for multi-page TIFF inside exiv2Writes, but that would leave the warnings and the handedOver field-setting deciding separately, which is the same disagreement as before.

When Exiv2 read no EXIF and libvips's copy is what goes, the Exiv2 paths must not throw it away. So keepFileExif, taken from travelling.libvipsExif, is passed to intoJpegHeader and to rewrite. The maker-note warning moves out of writeOut and into the route decision. handedOver now takes the Travelling, so that it can set or remove fields according to the route. The caller drops carriedFor: it computes upright from decodesUpright or turnsUpright and calls travellingFor. The contact sheet calls travellingFor with fd -1 and sheet true, so it carries nothing. withOrientationBlock goes away, presumably because Orientation-only under strip is now handled by the route.

Several edge cases need care. A single-page TIFF should still use Exiv2Rewrite. A format that needs the EXIF rewrite but carries nothing must still be rewritten. A failed TIFF tag write has to surface as an error from writeOut. The intoJpegHeader failure warning keeps its current text. I also need to check that the cameraexif preview check is robust for blocks Exiv2 cannot open.

The tests should pin these down. A two-page TIFF output should carry the input's EXIF and IPTC in its first directory. A contact sheet should carry no metadata. --strip should leave only Orientation. An input whose EXIF only libvips reads should keep it through JPEG and the Exiv2 rewrite. The maker-note warning should appear exactly once, and only when the route actually drops the maker notes.